The Applications page does not cope with narrow windows. The applications list and the details box always sit side by side. A long file name in the install status beside "Install from File..." pushes the list box wider. The status next to Execute and Uninstall squeezes the buttons. On a small window or a large font, the page gets clipped or overflows.

I want the details to move under the list when there is no room beside it, and the command status to move under its buttons. Long install notes should wrap rather than widen the box.

Separately, the note from the last install stays up after switching to another radio or after uninstalling an app. It then describes a state that no longer holds, and it should go away.

Today the constructor lays out contentWidget with a plain QHBoxLayout. appsBox has stretch 0 and detailsBox has stretch 1, so the two group boxes always share one row. Inside appsBox, an installRow puts installButton and installStatusLabel side by side. The label word-wraps, but its preferred width still feeds the box's size hint, so a long file name widens the applications column. In detailsBox, commandRow is another QHBoxLayout holding executeButton, uninstallButton and statusLabel. statusLabel does not wrap, so a long status competes with the buttons for width. Nothing in this layout responds to a narrow window except squeezing.

The project now has a FoldingRowLayout. The other tabs (replay, plot, AI assistant header) are switching to it to put two items side by side or stack them, with a configurable row gap. I use it for contentLayout with setRowGap(6), so detailsBox drops under appsBox when the width runs out. The stretch arguments go away because that layout's addWidget takes none. Another option was a splitter or a fixed minimum width on the page with scrolling, but that would make this page behave unlike its neighbours. The folding layout is also what already solves the same problem elsewhere.

For the install status I move installStatusLabel under installButton rather than beside it. The button is left-aligned so it keeps its natural size. The label gets a horizontal policy of QSizePolicy::Ignored, keeping its existing vertical policy, so its text width no longer contributes to the box width. It simply takes whatever width the list gives it and wraps there. Ignored alone would not wrap properly without word wrap, but setWordWrap(true) is already set, so the height follows the width.

The command row becomes a FoldingRowLayout of two items. The first is a nested QHBoxLayout, commandButtons, holding Execute and Uninstall so the pair never splits. The second is statusLabel, which now word-wraps so a folded status can span the full width under the buttons. It gets a row gap of 6 like the outer one. I need to check how FoldingRowLayout sizes a nested layout versus a widget. I also need to check that a wrapping label as the second item reports a sensible height-for-width, because otherwise the fold could clip a long status.

The stale note is a separate fix but touches the same label. In onRadioDeviceFound the code already clears the list and resets listLoaded when the ip changes. The install note refers to the previous radio, so I clear installStatusLabel there too. After a successful uninstall in onRemoveReply the list is refetched, and the old "installed" note no longer reflects the apps, so I clear it there as well. When the same ip is found again the note should stay, since nothing changed. The early return on failure in onRemoveReply also leaves the note untouched.

Tests should pin down several things. At a wide width appsBox and detailsBox share a row, and at a narrow width detailsBox sits below appsBox. A very long installStatusLabel text does not increase appsBox's size hint width. statusLabel wraps under the buttons when the box is narrow, and the two buttons stay on one row. Finally, installStatusLabel is empty after a device with a different ip is reported, and after a successful remove reply. It should keep its text when the same ip is reported again.